The sub-directory walker pulls in the whole drawing-folder class header just to learn the name of the folder information file. That couples a small host-library helper to the register's folder class. The walker should depend only on that file name, and skipping the damage directory must keep working as it does now.

Today ForEachSubDirectory includes register/CDrawingFolder.h only so it can compare each directory name against CDrawingFolder::kInfoFileName, "FOLDERINF.$$$". When a directory carries that name it is the parent's damage, so it is skipped. Because of this, the helper compiles against the full folder class and everything that class header pulls in. I plan to move the constant into its own small header, register/InfoFileName.h, at namespace scope. The walker will include only that header and compare against kInfoFileName directly.

I don't want to delete the class member, since other code probably still spells it CDrawingFolder::kInfoFileName. So the class header includes the new header and keeps its static member as an alias of ::kInfoFileName. The global qualifier matters, because inside the class the unqualified name would refer to the member itself. Behaviour should not change. A test should confirm that a sub-directory named FOLDERINF.$$$ is still not visited, and that dots are skipped while ordinary directories are visited.